Columns that a query does not declare get their type from what the database driver reports for the result, and that report is probably unreliable for computed columns. A column can end up typed as text although it holds numbers. Undeclared columns should be typed by the values they actually contain. The revenue report should also declare its column types.

Today `TQuery::Open` sets each field's type from `rec.field(c).metaType()`. Int and LongLong become Integer, Double becomes Float, and anything else becomes Text. Later, for a column still flagged in `typedByValue`, the first non-null value can only promote Integer to Float. So if the driver labels a computed column as something other than Int, LongLong or Double, probably as happens with an aggregate, the column stays Text even when its values are numeric. `TField::normalise` then treats every value as text.

I will stop trusting the record metadata. Every field starts as Text, and the first non-null value decides the type. Double gives Float, Int or LongLong gives Integer, and any other type leaves the field as Text. A column that is null in every row stays Text. A column whose first value is an integer becomes Integer, and later real values are normalised to that type. Separately, `qryReportRevenue` gets explicit field types, including Money for Total, so it no longer depends on value typing at all.

Tests should cover these cases for undeclared columns: first value double gives Float, first value integer gives Integer, string and all-null columns give Text, and leading null rows are skipped before the type is picked. They should also check that declared fields keep their declared types.